Finished orders cannot be sent to the supplier from the main window. The send button is there, but nothing sends an order. Pressing it for a new order should save the order's form to a file, upload that file to the supplier's drop address and show progress while it goes. The order should count as sent only once the server has the whole file. After any failure the order stays new, the user is told why, and the order can be sent again.

Three other points matter:
- An order must not go out twice, whether it was already sent or its upload is still running.
- Two orders sent close together must never overwrite each other's file.
- A changed supplier address should apply without restarting the program.

Today, clicking a row in on_tableView_clicked reads the status in column 3 and enables the edit and send buttons whenever that status is not 1. Nothing in the window handles the send button. The header holds a raw QFile pointer named uploadFile and a linesModel member, but no code produces a file to send. The editor's print button is also an empty slot, so there is no print form anywhere that could become the file to upload.

Dispatch has to do four things in order:
- Load the lines of the current order from orders_t, filtered by parentid, into linesModel.
- Render them through PrintForm in its Dispatch kind into the application's tmp directory.
- Start an OrderUpload on that file.
- Only in the finished handler, when ok is true, run UPDATE orders_h SET status = 1 for that id and refresh the list.

I will not mark the order sent before the upload, because a failed transfer would then leave an order marked sent that the supplier never received. The file name comes from dispatchFileName, which moves to the next free second's stamp when a file for the current one already exists, so a quick second send cannot replace the first. I build the upload from SupplierSettings::load() on every click instead of using the cached m_supplier, so an edited drop address takes effect immediately.

I could use the single uploadFile pointer as an "upload in progress" flag, but that guards only one order. I keep a QHash of running uploads keyed by order id instead. The send handler refuses an id that is in the hash, and on_tableView_clicked also checks the hash, so the buttons stay off for any row whose upload is running, even after the user has clicked elsewhere and come back. The upload owns its file and is released with deleteLater, so uploadFile becomes a QPointer. That way it clears itself rather than dangling.

Edge cases:
- The handler returns quietly when there is no valid current index, the id is not positive, the status is already 1, or an upload for that id is running.
- If printing fails, the user gets the reason PrintForm reports and nothing is uploaded.
- If start() fails, the upload object is deleted at once and its errorString is shown.
- On a failed finish, the warning says the order stayed new, and I re-run the row-click logic on the current index so its buttons come back.
- If the status update fails after a successful upload, the user is told the order reached the supplier but was not marked sent. The list is still refreshed.
- Replacing linesModel on each send is fine, because only printZakaz reads it.

The header needs the new slots, with printZakaz public and taking an optional error out-parameter. It also needs the includes for OrderUpload, QDate, QFile, QHash and QPointer, and a setter for the stall timeout so tests do not wait for the default. The editor's print button should use the same PrintForm in its Editor kind, including unsaved lines, so both printouts come from one form. Helpers such as dispatchFileName, percentOf and printLinesFromModel need a look to confirm where they live and what they do.

A test should pin down the following:
- A stalled or failed upload, with a short stall timeout, leaves status 0 and re-enables the buttons.
- A completed upload sets status 1.
- A second click while the upload runs starts nothing.
- Two sends within the same second produce two distinct files in tmp.
- The progress bar follows the bytes reported.